Saving an effect's state right after loading it does not always give back the same bytes. The MIDI binding table is written out exactly as stored, so a table that never went through a load can save in a form that loading would rewrite. Saving after a load should be a fixed point: save, load, save again must produce identical chunks, for both whole-bank and current-program state, and for a fresh effect too.

Right now setMidiInformation normalizes each incoming record. If the type is outside 1..4 it becomes unbound {0, 1, 0, 0} and keeps its spare; otherwise a channel outside 1..16 is set to 1. getMidiInformation does no such thing. It copies midiBindings as they are and uses initialBinding for entries past tableSize. So whatever is in memory before any load, or whatever initialBinding holds, can be saved in a form the loader would not produce. That breaks round-tripping, because the second save differs from the first. I suspect the fresh effect is the case that fails, though I haven't confirmed initialBinding's exact contents.

I'll move the normalization into one helper in an anonymous namespace and call it on both paths. Loading and saving then cannot drift apart. Spare survives normalization, and the loader still overwrites spare from the live binding first, so that part of the behaviour stays the same. Normalizing at save time costs nothing and needs no changes to how bindings get stored elsewhere. The header comment for getMidiInformation needs updating to say the records come out in loaded form. The test should load every corpus seed, save, load and save again and require identical chunks. It should also check that a fresh effect's own chunk survives a load unchanged, for both all-programs and current-program chunks.